If anything fails while the start program is setting up, it dies without a word. Examples are the main window not being created, or a C++ or standard-library error coming out of the start-up sequence or the message loop. The user sees nothing or gets a crash, and nobody can tell what went wrong. Any error that escapes the window's own handling should instead appear to the user in an error box titled with the application's name, with the same report text used elsewhere. The program should then end with a failure exit code rather than 0.

Right now wWinMain does everything in a straight line. It initialises COM and the common controls, builds the CommandLine and the Win32 platform pieces, creates the Win32StartWindow and TfrmMainUpdate, wires them together, shows the window, runs the message loop and then calls ExitProcess(0). Nothing catches anything. If view.Create() throws because the window can't be made, or anything in FormShow or the loop throws past the form's own handlers, the exception leaves the entry point and the runtime terminates the process with no message. That is the gap: there is no outer boundary.

My plan is to wrap the whole body in one try block and keep the existing sequence as it is, including the comment that nothing is released before ExitProcess(0). I will catch the project's Exception type first and take its Message(). After that I will catch std::exception and convert what() from UTF-8 with FromUtf8. Both paths build the text with ErrorReportText, so it matches the other error reports, and show it in a MessageBoxW titled ApplicationTitle with MB_OK | MB_ICONERROR | MB_TASKMODAL. I use a null owner and task-modal because the window may never have been created, or may be half-built, so there is nothing reliable to parent the box to. After either handler the program calls ExitProcess(1). I could put try blocks around single calls such as view.Create(), but one boundary covers every step, including the loop. I am deliberately not adding a catch(...). Unknown exceptions have no message to show, and I prefer not to hide them behind a generic box.

A few edge cases matter. The happy path still ends at ExitProcess(0) inside the try, so reaching ExitProcess(1) means a handler ran. COM is initialised inside the try as well. Since the process exits anyway, I don't call CoUninitialize. The Exception catch has to come before the std::exception catch in case Exception derives from it, and I still need to check whether it does. The new includes are MessageBoxes.h for ApplicationTitle and ErrorReportText, Errors.h for Exception, and PathText.h for FromUtf8. I should confirm those names live where I expect.

Testing wWinMain directly is awkward. What is worth pinning down is that ErrorReportText produces the expected text for a sample message. I can also check by hand that forcing view.Create() to throw brings up the error box and ends the process with exit code 1.